The abstractions for an XML document, its nodes and node lists, parse errors, the HTTP request and the component factory that creates them are declared in the feed layer. They describe services the platform provides, though: the Windows automation wrappers, the platform services that hand out documents, and the test fakes all implement or return them. So platform code has to reach into feed to get its own interfaces. These interfaces should belong to the platform layer, and every implementer and user should refer to them there. Behaviour, parse error codes and call logs stay the same.

Right now the fake document in the test support code derives from feed::XmlDocument, and the fake request derives from feed::HttpRequest. Its failure paths use feed::kObjectNotFound and feed::kParsedWithoutError, and it stores a feed::ParseError. It passes feed::NodeRef, feed::NodeListRef and feed::DocumentRef through to a real document. That real document comes from platform::DefaultServices().components->CreateXmlDocument(). The odd part is that the platform services object already owns the component factory, yet the type of that factory and everything it produces lives in the feed namespace. The automation wrappers have the same problem: they include the feed component header only to implement interfaces that are really platform concepts.

The cause is simple. These interfaces are declared in the feed component header, while the platform layer implements them. So the dependency points the wrong way: the lower layer depends on the higher one for its own contract. I want the factory, document, node, node list, request, parse error and the error code constants to live in the platform namespace, in a platform header. Then feed consumes them like any other client.

One alternative the code itself invites is to keep the declarations where they are and add using-aliases in platform, or the reverse, leaving aliases in feed so call sites keep compiling. That would make the change smaller, but it leaves two names for every type and hides which layer owns them. I'd rather do the clean rename in one go. The types are referenced in a limited set of places: the fakes and their header, the automation wrappers, the component contract test, and presumably the feed code that loads and reads feeds. That last part still needs a look to make sure no caller is missed. The free helpers the tests use, LengthOf, TextOf and ItemOf, move with the types, because they operate on node lists and nodes.

Nothing should change at run time. The fake's Fail still clears the stored XML and drops the real document. Real() still builds the platform document lazily on the first query after a successful parse. XmlOf still uses dynamic_cast to FakeDocument and returns an empty string for documents made by another factory. That cast only works if FakeDocument and the factory's document type are the same class hierarchy. Moving the base class as a whole keeps that true, but a half-done rename with a leftover alias of a different type would break it quietly. The error constants have to keep their exact values, because the fake resources compare codes against kParsedWithoutError and the contract tests compare against kResourceNotFound and the Windows parser codes.

Beyond this file, the fakes header changes its include and the FakeResource defaults, and FakeComponents now derives from platform::ComponentFactory. The automation components file switches its include and its wrappers. The contract test fixture's Components() returns the platform factory. The old feed component header should probably go away entirely, so that nothing can keep depending on it by accident. Whether anything else includes it still needs checking.

For tests, the existing suites are the right guard. The component contract tests should pass unchanged against both the real component and the fakes, including the checks that a failed load empties the document while nodes already handed out stay valid, and that a parse error is never reported as an unreachable address. The fake call log strings, such as the "new xmldom failed" and PARSEERROR records, must stay identical, since tests assert on them. Beyond that, a clean build with no remaining reference to the feed versions of these names is the real check.